The phone book's contact export can only write a CSV file today. Users who work in Excel want to export a group straight to an .xlsx workbook. The import side already reads workbooks. The save dialog should offer both CSV and Excel workbook. The workbook should hold one sheet named after the chosen group, with every cell the same as the CSV would have it, so phone numbers keep their leading zero. Exporting to a workbook and importing it back into a new group must give exactly the same contacts. The "save rows that were not imported" prompt should offer the same choice.

Right now exportContacts and the not-imported-rows path in finishImport both go through SaveCsvFile. It asks FileDialog::getSaveFileName with a single "CSV dosyası (*.csv)" filter, appends ".csv" when the name has no suffix, and writes WriteCsv(rows) through QSaveFile. That shared helper is where the CSV-only limit lives. Export itself is fine; the table it produces is the right content and only the container is fixed. So I change the save step, not the table building.

I split the helper into three parts. AskTableFile offers both filters and decides the format. WriteFileOrTell does the QSaveFile write and shows the error box. SaveTableFile picks CSV or workbook bytes. The format comes from an explicit .xlsx or .csv suffix first. Only for any other suffix or none does it fall back to the filter the user picked, and then it appends the matching extension. That means getSaveFileName needs a selectedFilter out-parameter. When a test handler answers the dialog, FileDialog::run reports the first filter. SaveTableFile also needs a sheet name: callers pass WorkbookSheetName of the group name with "Rehber" as a fallback, or "Eklenmeyen Satırlar" for the not-imported rows. Sheet-name rules and characters such as Ç and Ü need care there.

The main edge case is how cells round-trip. Numbers like GSM numbers have to stay text so the leading zero survives. A sheet also has no trailing empty cells, so comparing against the CSV table means trimming empty tail cells from each expected row. Non-ASCII group names must come through unchanged as the sheet name.

The test exports group "10" to disari.xlsx with the button and expects no message boxes. It reads the file back with ReadContactFile and checks four things: the read succeeds, there is exactly one sheet, it is named "Çiçek Üreticileri", and its records equal ContactExportTable with trailing empties trimmed. It then imports the file into a new group "Kopya" and expects the summary "İçe aktarma tamamlandı.\nEklenen kişi: 3". Finally it checks that the new group's contact values match group 10's.